Decoding NetFlow v9 and IPFIX data records through a template's compiled plan is the hot path: it runs for every field of every record. Today each step of that loop goes through separate out-of-line calls to read the value, store it and build the Flow. Eight-byte fields, such as 64-bit counters, which are common, fall through to the general variable-length reader. I want this per-record path to cost less, with every Flow it produces exactly the same as now. The public interface of the flow builder should stay what other callers already use.

Right now `record(const Template&, ...)` walks `t.Plan.Steps` and calls `FlowBuilder::planned` for each one, then calls `finish`. `planned` is a plain member function. It switches on the field length, reading the common lengths whole and sending everything else, 8 bytes included, to `num`. It then calls `set`, which is another out-of-line function that switches on the `FlowElement`. So each field costs two calls, plus the generic loop in `num` whenever a counter is 8 bytes wide. Nothing makes the compiler fold any of this into the loop, because the bodies live behind ordinary function boundaries.

My plan is to mark `planned` and `set` `[[gnu::always_inline]] inline` so they get expanded inside the one loop that runs per record. I'll also add a `case 8` that builds the value from eight bytes, most significant first, in a fixed-count loop. That should give the same value `num` gives for that length, and it's worth confirming. For `finish` I don't want to force inlining into every caller, since the `FieldReader` version of `record` and any other users don't need it. So I'll move the body into a private, force-inlined `result`, leave `finish` as a thin out-of-line wrapper around it, and have only the plan-driven `record` call `result` directly. Because `planned` exists only for that loop, it becomes private along with `result`, and that `record` overload becomes a friend of `FlowBuilder`. The header changes to match. Any outside caller of `planned` will probably need a look, though the plan loop should be the only one.

Lengths over 8 and the other odd lengths still go to `num`, so they behave as before. The behaviour that matters is equivalence. A test should decode records with 8-byte counters, and with the other lengths the plan allows, through both the plan path and the field-reader path, and check that the resulting Flows match field for field, including the start/end handling in `result`.